Saving, deleting or importing assignments hands the list straight to the cloud writer. If the cloud copy has not been read yet for that user, the writer only triggers a read and the edit never reaches the cloud. Edits made early in a session can therefore be lost remotely or overwritten by another computer's list. Every local change to assignments should go through the assignment sync, so it is reconciled with the cloud and pushed once that is possible. Tests should also be able to wait for an outgoing push to finish without relying on a held-back document read.

In the screen test fixture, SaveAssignment, DeleteAssignment and ImportAssignments are all given SaveAssignmentsToCloud directly. That writer returns early, without writing, when the user's cloud assignments are not read yet; it just calls a reader. So the edit depends on a later read happening to carry it, which it probably does not. SyncAssignments already owns the read of the cloud list, so it is the natural place for local edits to go: it can merge and push, with SaveAssignmentsToCloud left as the low-level write it calls. I'll register SyncAssignments here and pass it to the three use cases. I'll give it the messenger instead of the clock, matching the app's registration and the other fixtures, since reporting failed pushes moves into it.

settleCloud currently waits for the first emission of FirebaseStore::assignmentsChanges, bounded by 20s. It relies on the fake server holding a document read back until every write is answered. That is indirect. It also starts a fresh read, which now feeds into sync again. With sync driving pushes, the honest condition is "no push under way". So settleCloud will use the waitUntil helper on the sync's pushing state, read through a const reference from the registry. When nothing is pushing it returns at once. That also lets the other fixtures drop their PATCH-count guard before settling.

Tests should pin down three things. An edit made before the first cloud read still ends up in the cloud document. A failed push is reported through the messenger. And settling after a save returns only once the write is answered.